Messages that the C interface writes into caller buffers are copied by several separate helpers across modules, and each call site repeats its own null and capacity checks plus a cast of the int capacity. The attach failure path also builds its fallback "unknown failure" text by concatenating strings. That allocates at exactly the moment memory has already run out, so it can throw from a function that must not. I want one shared copy routine that every module can reach and that takes the C int capacity as given, with these call sites simplified.

Today this file pulls the text-out helpers from the session directory. It guards every copy by hand: `if (err && err_len >= 1)` in `ka_utt_tessera_attach`, `if (msg && cap >= 1)` in `ka_utt_tessera_stats`, and a `size_t(cap)` cast everywhere. The teeth and a2x code can't lean on a session header, so they keep private copies such as `fill_err` and `toCallerBuffer`, along with duplicated try/catch store functions. I'm moving the header to kernels and giving `copy` an int-capacity overload that writes nothing unless `cap > 0`. That way a negative length behaves like zero and callers pass `err_len` or `cap` straight through. I prefer this to leaving the casts at each caller, because a forgotten guard on a negative int becomes a huge `size_t`.

In attach, the catch-all path clears `msg` when composing it fails. The current fallback then builds `std::string(kAttach) + "unknown failure"`, allocating again right after memory ran out. I'll pass a literal `string_view` instead, with a comment explaining why it isn't composed. Dropping the explicit `err`/`msg` null checks relies on the size_t `copy` returning early on a null destination. The removed `fill_err` did that, but I still need to confirm it in the moved header. `ka_utt_tessera_geometry` keeps its own early `!out || cap < 1` return, so there only the cast goes away.

Tests should check four things. A negative or zero capacity leaves the buffer untouched. A capacity of 1 yields an empty terminated string. A long attach error is truncated to cap − 1 bytes and zero-filled. And stats and render_status with a null msg still fill the counters without crashing.